The password messages are hard-coded in German: the warning when the two password entries differ, the question about an empty password, the warning about characters this container format cannot tell apart (with its names for character kinds and its character count), and the note that the password is not valid UTF-8. A translation cannot replace any of them, so a user running another language still gets German here. These texts should go through the application's normal translation mechanism, like the other dialogs and the command-line help. The German wording must stay exactly as it is when no translation is loaded.

Right now the module keeps its messages as namespace-scope `const QString` values built with `QStringLiteral`: `MismatchWarning`, `EmptyPasswordQuestion`, `UnmappableWarning` and `NotUtf8Warning`. `KindOf` and `CountedCharacters` also return literals. `VerdictSentence` picks one of these for each `NewPasswordVerdict`. For Mismatch and AskIfMeantEmpty it runs the text through `ExpandMessage` and `WithLineFeeds`. For Unmappable it uses `ExpandEscapes` and then fills `%1` and `%2` with the counted characters and the kind names. A translation tool never finds these strings, and nothing at run time could swap them.

Marking the strings is not enough while they stay namespace-scope constants. Those are initialised during static initialisation, before any translator can be installed. A `translate` call there would lock in the German text for the whole run. So each constant becomes a small function that translates when `VerdictSentence` asks for it. I mark every source string with `QT_TRANSLATE_NOOP` under one context, "PasswordRule", so lupdate collects it. A local `Translated` helper then calls `QCoreApplication::translate` with that same context. The other modules being converted at the same time do the same thing with their own contexts, "Refusal", "CommandLine" and "Form1". Wrapping strings in `tr` is not possible here, because these are free functions with no class.

The German source text has to stay exactly the same string. Existing behaviour and any tests that compare against it depend on that. When I reflow the long literals to fit the line width, I must check that the adjacent pieces join back to the same characters, with no space lost or doubled at the seams. The umlauts in the sources are fine, since `translate` in Qt 6 reads the source as UTF-8.

The escapes are a trap for translators. The texts contain a literal backslash-n, not a real newline, and `ExpandMessage` or `ExpandEscapes` turns it into a line break only after translation. A translation must therefore keep those `\\n` sequences, and for the unmappable warning it must keep `%1` and `%2`, in whatever order the language needs. `CountedCharacters` keeps its split between "1 Zeichen" and "%1 Zeichen" as two separate entries. Qt's plural form of `translate` would fit languages with more plural forms better, but I leave that for later and keep the behaviour unchanged. The message still names no character from the password, only kinds and a count, and that must stay so.

Beyond this file, the new context has to reach the project's translation sources, and an installed translator is needed for any of this to show. Whether the application already loads one at startup still needs a look. The build rules for the translation files probably need the new sources listed as well.

A test should pin two things. First, with no translator installed, each verdict sentence is identical to today's German text, line breaks and filled-in placeholders included. Second, with a small test translator for context "PasswordRule" installed after the module is loaded, the sentences come out translated. That second case proves the texts are looked up at call time and not frozen at start. One Unmappable case should check that the translated kind names and count still land in the right placeholders.